The gateway simulator can host applications and replay logs, but it cannot simulate the other ECUs of a vehicle. Nothing on the J1939 buses claims an address, sends cyclic messages or answers the way a real node would, unless an application or a log supplies it. We want the simulator to run simulated nodes described by signal databases, either for one bus (0 to 4) or for every bus. These nodes should claim addresses, send and hear J1939 traffic like any other node, and report what they do. Applications could then be tested against a populated network instead of an empty one.

Today the simulator owns the J1939 service, the J1708, EEPROM and plugin services, and the worker loop in Run. Apart from the platform's static CAs, only applications create CAs, through HandleCreate. The J1939 service now exposes a way for nodes to join: ClaimForNode, ReleaseNode, NodeHolds and SendFromNode, plus a NodeListener interface that hears every whole J1939 message. The claim logic has been factored into ClaimFor so that a node's claim is announced and contested exactly like an application's. What is still missing is the simulator side, meaning something that owns the simulated nodes and connects them to that service, the clock and the reports.

I am adding a Vehicle member that is fed by a new nodeDatabases option. Vehicle talks through an abstract Link, which I implement as a small private NodeLink. NodeLink forwards claims, releases and sends to J1939Service and reports to the host. Raw frames go out through PutOnBus with a J1939 origin tagged by the owner, and time comes from MonotonicUs. I prefer a narrow interface over handing Vehicle the whole Simulator. It keeps Vehicle testable with a fake link, and it stops the nodes from reaching into the services directly.

Member order matters here. nodeLink_ must be declared after j1939_, and vehicle_ after nodeLink_, so that both references are valid at construction. The listener is registered in Start before the static CAs are added. In Run, the nodes are polled before j1939_.Poll so that transport pacing sees the messages they just started, and polling is skipped when the vehicle is empty. Tests should pin down a few things. A node's claim should appear in reports with the node's own text. A node that does not hold the source address must be unable to send. Releasing a node should drop its transport sessions. With empty databases, the worker loop should behave as before.